When rows are pulled from another PC, any row that links to a client keeps that PC's own client number. Client numbers differ between PCs, so the pulled row can end up pointing at the wrong client here, or at none. Rows from PCs that also send the client's uuid and name should link to this PC's matching client, or to no client if there is no match. When two versions of a row have the same timestamp, the one that wins should also be the same on every PC. Rows from PCs that send only the number should keep working as they do now.

Right now `writeRow` unpacks the row's members and looks only for "uuid", stopping as soon as it finds it. It then copies every member that is a sync column here, including `client_id`, straight into the row's statement. So for a table that links a client, the stored number is whatever the sending PC used. The tie-break in `incomingWinsTie` compares `tieValue` of each column, so it also compares those foreign numbers. Two PCs can therefore settle the same tie in different ways.

The fix is to stop trusting the number when the row also carries the client's uuid or name, under `kClientUuidKey` and `kClientNameKey`, and to resolve it locally. I scan all members instead of breaking at "uuid", and I keep pointers to the two client members. A row counts as client-linked only when `table.linksClient()` is true and at least one of those members is present. Otherwise nothing changes. If either member is present but is neither Null nor Text, the row fails, the same way a non-text uuid fails.

I give the lookup its own small helper, `PulledClientLinks`, owned through a `unique_ptr` and built from the same connection. It returns the local client number, if any. I run it only after the local-time check has passed, so rows that are already older than the local copy never pay for a lookup. I considered rewriting `client_id` in `members_` instead. But values_ holds pointers into it and `present` decides which statement is used. So it is cleaner to keep a `clientId_` member, point `values_[clientIdIndex()]` at it, and force `present[clientIdIndex()]` to 1. That way the column is written even if the row came without a `client_id` at all. When the lookup finds nothing, the value is Null rather than a stale foreign number.

For ties, numbers are meaningless across PCs, so for the client column I compare the incoming client uuid, kept as `clientUuid_`, with the local row's stored `kClientUuidKey` entry. A missing entry on either side becomes an empty `RowMap`. This depends on the local row's JSON text, which is read through `localRows_`, actually containing the client uuid. That still needs a look. If the JSON only has `client_id`, local rows will always compare as empty. Also, `clientUuid_` is set only after the lookup, while `incomingWinsTie` runs after that, so the order works out. Because `clientLinked_` is a member, it must be reset for every row, and I set it on each call before any use.

Other changes go with this. The header needs the new members and a forward declaration. `PulledClientLinks` itself needs writing, along with `kClientUuidKey` and `kClientNameKey`. `SyncTable` needs `linksClient()` and `clientIdIndex()`. How the helper matches a client by uuid versus name lives in that helper, not here.

Tests should cover several cases. A pulled row carrying a foreign `client_id` plus a known client uuid is stored with the local number. An unknown client gives Null. A row with only a number keeps that number. A non-text client uuid or name gives `Fate::Failed`. A row with the same timestamp resolves the tie by client uuid, the same way regardless of which numbers each PC holds. A row older than the local copy is still ignored.